The code that reads, stamps and rewrites store files, and creates their directories, calls the operating system directly. Tests therefore cannot make an open, stat, read, close or mkdir fail on demand, so paths that matter are barely exercised: a link planted under a store name, a read interrupted by a signal, a missing parent directory, a directory that appears between the check and the create. I want these calls to be replaceable in tests while normal runs behave exactly as they do now. The rest of the POSIX platform layer should be switchable the same way.

This file works directly against POSIX. OwnedDescriptor closes its fd with close. OpenChecked opens the store name with openat relative to the store's home directory, using O_NOFOLLOW and O_NONBLOCK. It turns ELOOP into StoreFileError(kPlantedLink), then checks the file with fstat. ReadAll loops on read and retries on EINTR. StampOf calls stat, unless gTestFiles supplies canned text, and treats ENOENT or ENOTDIR as a known absence. RewriteStoreFile opens the home directory "." as a lock descriptor. CreateDirectories recurses with stat and mkdir, and accepts EEXIST.

The only test hook is gTestFiles, and it covers stamps only. None of the error branches can be reached without building a broken file system, racing another process, or sending signals. That is why I want every system call to go through one replaceable table, Calls(), declared in platform/posix/FileCalls.h. Its entries are Close, OpenAt, Status, StatusAt, Read and MakeDirectoryAt. A test can then install a fake that fails a chosen call with a chosen errno. The same header serves the other POSIX files: FileSystem, TextReader and the extended-attribute code switch over too, and they need Seek, Sync, ReadLinkAt, RealPath, AdviseSequential and the attribute calls.

I am not mocking at a higher level, such as a fake Directory or StorePlace. The branches I care about are exactly the errno checks, and they sit right after each system call. I am also not keeping plain stat and mkdir beside openat. The table stays small if it offers only the at-forms. stat(path) becomes StatusAt(AT_FDCWD, path, &info, 0), which follows links as stat does. lstat elsewhere becomes the same call with AT_SYMLINK_NOFOLLOW. mkdir becomes MakeDirectoryAt(AT_FDCWD, ...), and plain open becomes OpenAt(AT_FDCWD, ...). OpenAt always takes a mode argument, so callers that do not create pass 0, which is ignored without O_CREAT. For RealPath I choose a form that fills a std::string and returns a bool, so callers no longer free the buffer themselves.

The key rule is that every wrapper must leave errno exactly as the real call left it. Every caller here reads errno right away: the ELOOP check in OpenChecked, the EINTR retry in ReadAll, the ENOENT and ENOTDIR test in StampOf, and the EEXIST tolerance in CreateDirectories. A wrapper that logs or allocates could overwrite it. A fake must also set errno whenever it returns failure. The OwnedDescriptor destructor now goes through the table too, so a fake has to survive being called during unwinding after StoreFileError is thrown. The default table must not change any flags, which matters most for O_NOFOLLOW in OpenChecked.

Some calls stay direct. The locking inside LockForAWhile and the writes done by AtomicFile or the rewrite path still need a look, to decide whether they also belong in the table. For now I am converting only the calls this file makes on the read, stamp and create paths, plus the lock open. The gTestFiles shortcut in StampOf stays as it is, ahead of the new call.

Tests should cover several cases. A fake OpenAt returning ELOOP should make OpenChecked throw with kPlantedLink. A Read that fails once with EINTR and then returns data should give complete content from ReadAll. A StatusAt returning ENOTDIR should give a known, absent stamp. A MakeDirectoryAt returning EEXIST should make CreateDirectories return 0, while any other errno should come back unchanged. A Close counter should show that each opened descriptor is closed exactly once on every path, including when an exception is thrown. A test with the real table should confirm that ordinary reads and rewrites behave as before.